The main window has no way to work with a monitored site ("Объект"). The wanted outcome is a menu action that opens a site window, or raises it if it is already open. The status bar should name the current site and how many of its items are overdue, and this note should follow language switches.

The main window header declares slots for the monitor, chart and journal windows but nothing for a site. The traffic monitor is held in a QPointer because it deletes itself on close. A site window works differently. It keeps work running against its detectors, so it should survive being closed: it gets hidden instead, and the main window keeps a QPointer<SiteWindow> to it. The main window also owns the link that window talks through, a SiteHost held in a unique_ptr and implemented by a private nested SiteLink class. For the status bar I store a QLabel, the site's name and an overdue count, and redraw them in showSiteStatus.

Order matters at teardown. The destructor should delete siteWindow before the link goes, so the site's detectors are finished first. switchLanguage must re-run showSiteStatus once the label exists. Picking the site's folder probably needs a directory chooser, and FileChoice gains a hookable one for that so tests can answer it. Tests should pin down three things: reopening raises the same window, the status text survives a language switch, and shutdown leaves no detector work behind.